The duplicate and single-pin checks on the net file use more memory than they need. Before counting anything, each one builds a list of every record line. The duplicate checks also keep a counter for every distinct text, even though almost all texts occur only once. On large net files, with up to the pin limit, that overhead grows with the file for no benefit. I want these checks, and net sorting, to read the records with memory close to the file text itself. The findings, their order and the capacity errors must stay exactly as they are now.

Today `mchecknn`, `mcheckdn` and `mcheckn1` each call `readRecordLines`, which gives a `LineList` of views into the file. They then loop over it. The list exists only so the loop can run. Every record line costs a view on top of the text, and nothing ever looks back at an earlier line. `sortNetLines` does the same. It even has to work out its reserve size from the first and last line views. The natural replacement is to read the whole file as one `Text` and hand each record line to a callback as it is found. That needs a line finder that yields one line at a time. I'll move `splitLineViews` onto that same finder, so the two can't disagree about CR, LF or CR LF.

Record lines end at the first empty line, which is what `keepLinesBeforeFirstEmptyLine` does for the list today. The callback walker has to stop at the first empty line too, and it must not hand over anything after it. A file with no final line ending still yields its last line. An empty file yields nothing. Inside the callbacks, `mcheckn1`'s `continue` becomes a `return` from the lambda, which skips the same nets as before.

The second cost is in `DuplicateCount`. It pushes a `std::uint32_t` counter for every new distinct text and increments it on every add. So memory grows with the number of distinct texts, even when none repeat. Instead I'll keep the `TextViewSet` for distinct texts and, when a text comes again, record the position of its first occurrence. `repeatedTexts` then sorts those positions, walks each run of equal values with `upper_bound`, and reports the text at that position. Its count is 1 plus the length of the run, because the first occurrence is never recorded as a repeat. The extra memory now grows only with the number of repeats, which is zero in a clean file. A repeat now costs a `std::size_t` where a distinct text used to cost a 32-bit counter. That is a fair trade, since repeats are what the check reports anyway.

Sorting in place makes `repeatedTexts` non-const, so `reportDuplicates` has to take `DuplicateCount&`. I considered copying the positions to keep it const, but each count is used once, right before reporting, so a copy buys nothing. The order of the returned pairs still follows the set's positions. That doesn't matter, because `reportDuplicates` sorts the pairs by text before writing, and the comment already says "in no particular order". `<cstdint>` is no longer needed here.

The empty-text rule is unchanged: `add` still counts every text towards the capacity through `ensureRoomInList(collected_++, ...)` before returning early on empty text. So capacity errors fire at the same point as before. In `sortNetLines` the reserve becomes simply the size of the whole text. That may be slightly larger than the records' span when text follows an empty line, but it is still an upper bound. `mcheckdp` also reads the net file and probably needs a look to see whether it should move over too.

Tests should pin down the following:
- A text occurring k times gives k - 1 finding lines, with texts in ascending order.
- Texts occurring once give nothing, and empty texts are never reported.
- Records after the first empty line are ignored.
- Files with CR LF, lone CR and LF-only line ends give the same records as before.
- A last line without a line ending is still checked.
- Hitting the capacity still raises the same error.